The MD2 reader tests are harder to read and weaker than they should be. The grouping test checks animations one by one and skips the fifth, so a wrong "run" group would pass unnoticed. Checking an animation that turns out to be missing depends on a separate null assert to avoid crashing. Very small neighbouring tests repeat the same setup. I want these tests tighter: compare each model's whole animation list in one expectation, fail cleanly rather than crash when an animation is absent, and combine the related tiny cases, with no loss of coverage.

Today `ExpectAnimation` takes a `CModelAnimation` by reference and makes three separate `EXPECT_EQ` calls on name, first and count. Every caller dereferences first. The grouping test asserts a size of seven and then checks indices 0, 1, 2, 3, 5 and 6. Index 4, the lone "run1" frame, is never checked. That gap comes from checking entries one at a time. A failure also reports only one field, with no view of the whole list.

I will turn an animation into a value: a tuple of name, first and count, built by a small `Of` helper that takes a pointer. A null pointer becomes an empty tuple. Comparing a missing animation then just fails as a normal expectation, with no crash. That is why the `ASSERT_NE(copy.GetAnimation(), nullptr)` in the copy test can go. A second helper, `AnimationsOf`, collects the whole `model.animations` list. The grouping test then becomes one `EXPECT_EQ` against all seven expected entries, which covers "run" at 5 with count 1 as well. The size check is folded in, and gtest prints both vectors on a mismatch. I use a plain tuple instead of a custom struct so equality and printing come for free. The `GetAnimation` check refers to `animations.back()` so it does not hard-code the index.

The missing-animation test and the several-frames test share their setup, so I merge them under one comment. The still single-frame model must not animate. For the animating case I use `FramesNamed({ "stand1", "stand2", "run1" })` instead of `Triangle()`, so the same model also serves the selection checks. That moves "run" to first 2, count 1, and the expectation has to follow. The sequence stays the same: select "jump", expect the model hidden and `GetAnimation` null, call `Animate` to show it does not touch the missing animation, then select "run" and expect it visible.

The failed-open test reuses the fixture's `model`, and it is about how a model is named and loaded from a path. So I move its body to the end of the folder-naming test and put the behaviour in that test's leading comment. Its checks stay as they are: `loaded` false, name still "md2", empty `path`, no errors. In the same test the archive loop only needs the entry, so I pass `*pak.FindEntry(path)` directly instead of keeping a named local with its own assert. In the forged-bytes lambda I return the result of `PutU32` directly. That depends on `PutU32` returning the bytes it changed, which I need to confirm in the byte-writing helper. The scene-file tests already call `PutU32` only for its effect, so this change leaves them unaffected.

The same tidy runs through the sibling tests. The sprite tests move onto the shared model fixture. The MD2 record tests use `ExpectSavesBack` instead of comparing saved bytes from offset 271 by hand. The scene tests drop duplicated cases. Here I need `<tuple>` added to the includes, and I should check that no other test in this file still calls `ExpectAnimation`.

The tests should pin down the exact animation list for mixed names: trailing digits stripped, "123" grouped as "1", neighbouring frames only, and a final "<all>" spanning all seven frames. They should pin a single group with no "<all>", that the default animation is the last one, the selection results above, and that a copy holds its own "run" animation at first 2, count 1.